The rich-tags test decodes a FLAC file to raw samples on its own, repeating the `flac` command line that another test file also spells out. A new window test for FLAC rips needs the same decoding. All of these tests should decode FLAC one shared way, so the check stays identical everywhere.

In `EveryFormatHoldsTheWholeNames` the test builds a `.raw` path beside the FLAC file and runs `flac -d` with forced raw, little-endian, signed output. It ignores that command's exit code and compares the file it reads back against `wavData` of the WAV rip. It also leaves the `.raw` file behind. Another test file already has a helper, `flacSamples`, that runs the same command, returns nothing when flac fails, and removes the raw file. The FLAC run-window test I am adding needs exactly that helper too. So I am moving it into the shared audio helpers next to `probe` and `decode`, declared as returning `std::optional<std::string>`.

The rich-tags test then just compares `flacSamples(flac)` to the WAV data. I could keep the inline command and only check its exit code, but that leaves three copies of one invocation. With the optional return, a decode failure shows up as an empty optional that fails the equality, not a stale or missing file. The header needs `<optional>`. In the moved helper I am switching `fs::remove` to `std::remove`, probably because that file does not use the filesystem alias. The cleanup behaviour itself does not change.